The simulated registry's key handles only ever grow. Every open takes a new, higher handle number and nothing is ever handed out again, so a long run that opens and closes keys over and over (the benchmarks now do this call after call, switching machines as they go) pushes handle values upward without limit. Each lookup through a handle also pays more than it needs to. Handles should stay small and bounded and be cheap to look up. A closed handle must still be refused afterwards, even once its place has been given to a newer key.

Right now HandleTable keeps an unordered_map from a handle number to an OpenKey. Add bumps m_next by 4 from 0x100 and stores the entry under it. Find copies the whole OpenKey out, including its shared_ptr to the tree. Remove erases the entry. Nothing is reused, so the handle value only ever rises with the number of opens in the process. Every Resolve of an opened handle, whether for a query or a close, copies a shared_ptr under the mutex, which means an atomic count up and then down each time.

The benchmarks now install cached machines with InstallMachine and make export calls in tight loops. That is exactly the pattern that makes the counter climb and the map churn. A handle is a pointer-sized value, but callers probably keep or compare it in narrower forms, so an unbounded counter is a problem and not just untidy. I want bounded handles that are reused, plus a lookup that copies no more than the caller needs.

I am replacing the map with a vector of slots and a free list. A handle encodes a slot index in the low 20 bits and a generation above it, then goes through the same 0x100-base, times-4 mapping the old numbers used. Remove bumps the slot's generation, masked to 10 bits, and pushes the index onto the free list. SlotFor rejects a value below 0x100, one not on a multiple of 4 from the base, an index past the vector, a free slot (node null), or a generation mismatch. The simpler option the code suggests, reusing numbers with no generation, would let a stale handle silently reach whatever key took its slot next. The generation stops that, at least until it wraps around, which takes many reuses of the same slot. If all 2^20 slots are in use, Add returns nullptr and RegOpenKeyExA reports ERROR_NOT_ENOUGH_MEMORY instead of a null handle with success.

Find now hands back the node and copies the tree only when asked. Resolve gets a withTree flag for that. Only RegOpenKeyExA needs the tree, because the new handle must keep the same tree alive even after the machine is replaced. Other calls read the node while the slot's own shared_ptr holds the tree. For HKEY_LOCAL_MACHINE and the other predefined roots, Resolve still fills hold, since nothing else keeps that tree alive during the call. OpenKey's field becomes hold to say what it does, and its node defaults to null. In Remove I swap the tree into a local declared before the lock_guard. The lock then drops before the last reference goes, so a whole machine's registry is never freed while holding the table mutex.

Callers of Resolve that only read data keep the default and need no change. RegOpenKeyExA passes true and moves key.hold into Add. I still need to check any other code that builds or reads OpenKey::tree, since that name is going away.

The test should close a handle, open several more keys so its slot is reused, and confirm that none of them equals the closed value. The closed handle should then fail with ERROR_INVALID_HANDLE both on RegQueryInfoKeyA and on a second RegCloseKey. Each new handle should still query correctly (SOFTWARE with two subkeys) and close cleanly. The existing tests for unknown handles and for a handle outliving its machine should keep passing.